The core page shows `scaling_setspeed` in kHz, while every other frequency is in MHz. Typing 2200 there asks the kernel for 2200 kHz.

The policy editors also have no names or descriptions for screen readers, and the online switch has no readable name or state. The program cannot yet be used from the keyboard alone. Nothing checks that texts go through translation or stay uncut when a translation runs longer. Nothing checks that the governor drop-down shows its entries whole under the program's style sheet and at high scale.

I want all of this fixed and kept fixed by tests.

Today the line edit for `scaling_setspeed` shows the raw policy value in `showKernelValue`. When the editor writes, `editorText` hands the field's text back unchanged. A user who thinks in MHz, as the sliders and spin boxes teach, writes a value a thousand times too small. The CPU title is a `QStringLiteral`, so it never reaches a translator. Converting at those two points fixes the unit. Text that is not a number, such as "<unsupported>", passes through both ways untouched. A kHz value that is not a whole MHz shows three decimals instead of being rounded away.

In this test file I pin the unit round trip on a mounted simulator. I set core 3 to userspace at 1600000 and expect the field to read 1600. Typing 2200 and applying must report one success, leave "2200000" in the file, and show "2200 MHz" in the display widget. The same test checks accessibility. Every line edit, slider, spin box, combo box and `ImageSwitch` in the editor needs a non-empty accessible name and description. A spin box's internal line edit is skipped, because it is read as part of its spin box. The setspeed field must be named "scaling_setspeed in MHz". The online switch must be a checked CheckBox named "CPU 3 online". The unit must also appear on screen beside each frequency editor. Energy bias is excluded, being a plain number.

For translation I want no real catalogue in this test. A pseudo-translator wraps every source text in guillemets and pads it 40% longer with tildes. It returns an empty string for empty sources, so Qt falls back. Any visible label, button or segment text without the opening marker was never passed to `tr()`. Kernel attribute names and values are exempt on purpose: a regex of lowercase, digits and punctuation, plus the ellipsis that elision adds. The CPU model name is exempt too. Cut labels and buttons show up as a size hint wider than the widget. Labels that word-wrap or have an ignored horizontal policy are skipped. The segmented `SwitchButton` paints its own text, so I grab it and look for ink-coloured pixels. A label whose ink reaches within a pixel of its segment's edges, or that draws nothing, counts as cut. Afterwards the test restores the style sheet and removes the translator, so later tests run in English.

The keyboard round drives only the focused widget. Tab walks to a target within 40 presses or fails. Home/Right/Space chooses the fourth profile, and I check `detectPredefinedGoverns` reads back slow. The navigation goes to CPU 1 the same way. Ctrl+A and "2000" go into the max-frequency spin box, then Apply, and I check the kernel file. The test goes back to the overview and presses Save Settings. The modal file dialog blocks, so a 20 ms timer types the path and Return once the dialog holds the focus. If the dialog is still open on a later tick, the timer rejects it rather than hanging. The saved JSON must contain the new `scaling_max_freq`.

For the governor list I need a measure that holds at any scale, not fixed pixel numbers. I grab the open popup's viewport and map each entry's visual rect to device pixels. I compare the ink found there with the same name drawn alone on a roomy image at the same ratio and font. Any shortfall beyond two pixels means clipping, and ink touching the entry's top or bottom edge is flagged too. Entries must not overlap the one above. Entries scrolled out of view are skipped, but at least three must be visible. I expect to run this test again at 200% scale and with 192 dpi fonts. The original application font and an empty style sheet are restored at the end.

Other files need changes alongside this. The editor needs the MHz conversion and the accessible names. `SwitchButton` needs a focus ring, with Home/End/arrow keys that move it without selecting and Space/Enter to select. The startup code needs complete catalogues and installs them by locale; their tests live elsewhere.